The test helpers only find the built programs and the source tree when the tests run from one particular directory, or when TIVRO_BIN and TIVRO_SOURCE are set. Tests should find both from any working directory, with those environment variables still able to override the locations.

Right now ProgramPath falls back to "bin" and SourcePath falls back to "." when the environment variables are missing. Both are relative, so they resolve against whatever directory the test runner happens to use. A runner that starts the tests from the build directory or a per-test directory fails to find the programs and the fixtures, even though the build already knows both locations. The fix is to replace those literals with values fixed at build time, TIVRO_DEFAULT_BIN and TIVRO_DEFAULT_SOURCE. The environment check stays in front of them, so anyone who relies on TIVRO_BIN or TIVRO_SOURCE today keeps the same behaviour.

The build configuration still needs a look: it has to define both macros for every target that compiles these helpers, and the values should probably be absolute paths. If a macro is missing, the compile fails, which is better than a quiet wrong path. The header comment should say that these are build-time defaults and that the environment overrides them. A useful test runs a program lookup and a source-file read from an unrelated working directory with both variables unset, and checks that both resolve.